Several CLI tests assume a 16K or 64K run finishes in under a minute, or even under a second. They check that the record line in I starts with "+ 000h 00m " or equals "+ 000h 00m 00s". On a slow or heavily loaded machine these tests fail even though the program works. The tests should check that a well-formed known time is written in I, whatever its value. The test that a 0-second record is reported as 0 and not null should still hold, with no dependence on how fast the machine is.

Right now the CLI tests check the times in I against one fixed prefix. CliRun.SixtyFourKIsVerified checks that line 2 of I starts with "+ 000h 00m ". CliRun.FirstRunWritesItsSizeInPlusForm does the same for line 0, and so does CliRepeat.ThreeVerifiedRunsASummaryAndTheRecord. ZeroSecondRecordSurvivesAnotherSizeAndARestart goes further. It runs 16K and then 32K, and expects both lines to be exactly "+ 000h 00m 00s". Each of these counts as a test of format, but each also quietly tests speed. A 64K run that takes a minute on a slow builder breaks a test that is really about whether the digits are verified.

What these tests need is the shape of a known time, not its value. I'll write that shape once as a file-level std::regex, kRecordLine: "+ ", three digits and "h", then minutes and seconds written as [0-5]\d, then four spaces and a bracketed size such as "[  16K]" or "[   1M]". The minute and second fields stay limited to 00–59, so the test still catches a badly normalized time. The hour field is any three digits, so a slow machine still passes. I'll use std::regex_match and not regex_search, so nothing extra can follow the line. In FirstRunWritesItsSizeInPlusForm the ends_with check for "s    [  16K]" stays, because that is what pins the size.

The zero-second test mixes two claims. The first is that a 0 s record is a known time and --records --json reports it as 0, not null. The second is that the record survives a run of another size and a restart. Only the first belongs to the CLI's record reporting. The second is the run service's job to keep, and its tests can use fixed times that do not depend on the machine. So I'll rename the test to CliRecords.ZeroSecondRecordIsAKnownTime. It will write I directly with two lines at 000h 00m 00s, for 16K and 32K, and then check the JSON prefix as it does now. Faking the I file is better than lowering the run size. No run is fast enough on every machine.

Other tests have the same flaw. The records parsing test case CutInTheMiddleOfALine expected the 16K line to become "+ 000h 00m 00s" because the run beats the 01m 40s record. On a slow machine the run might not beat it. That expectation should only pin the 64K line at index 2, and the 16K line is left to hold the better of the two times. The same round also moves sizes.h from driver/ to summary/, and the includes there follow that move.

Afterwards, the tests should still fail on real format bugs. A wrong sign character, a missing leading zero, minutes of 60 or more, or a wrong size tag should all fail. The 0-versus-null distinction should still be checked. Nothing should depend on wall-clock speed. I'll check that <regex> is included in this test file, and add it if it isn't.